Several test helpers that scan pixel rectangles, WhiteBox among them, write nested for loops and ifs without braces. This is inconsistent with the rest of the code and makes it easy to add a statement that silently lands outside the intended loop. Every control body should be braced, and behaviour should not change.

WhiteBox walks every pixel of r row by row. For each white pixel it grows the bounding box, which starts inverted as {r.Right, r.Bottom, r.Left, r.Top}, and then returns it. The inner if already has a braced block, but the two for loops above it do not. So the logic is right, and only the style is fragile. The same unbraced pattern shows up in the sibling helpers that count, collect or compare pixels, such as InkIn, SameImage, CountColor, PixelsOf, ExtentOf, and the checks inside some test bodies. Those get braces in the same pass so the test sources stay consistent.

I am only adding braces around the loop bodies. I am not restructuring anything, for example turning the loops into range helpers, because that would be a real behaviour change to review. Bounds, comparisons and the min and max updates stay exactly as they are. No new test is needed. The existing tests that use WhiteBox should still pass unchanged, and that confirms nothing moved.